The encrypted-file header is read and validated in two places: when a file's info is examined, and again when the decrypt job checks that a source file is still as it was listed. Each place has its own banner text, banner matching, buffer read, and size-fits-the-file check. The test helpers carry yet another copy of the banner length and key-check length. These copies can drift apart, so that one path accepts a file the other rejects. One shared definition of the frame and one way of reading and checking the header are wanted. Every existing status and outcome must stay the same.

Right now `ExamineHeader` opens the file and reads a 53-byte banner line into an array. It matches that line against a file-local `Banner` with CR LF, reads up to `SharedBufferSize` more bytes into `SharedBuffer`, and hands them to `ParseHeaderFields`. After that, a local `SizeFieldFits` checks that the content size is non-negative and leaves room for `KeyCheckLength` (128) bytes after `DataStart`. The decrypt form's `SourceStillAsListed` does all of this again by hand. It has its own `IsBannerLine` built from `HeaderBanner` plus "\r\n", and its own inline size comparison using `KeyCheckBlockSize`. The fuzz helpers define `BannerLineLength` and `KeyCheckLength` a third time, and one test keeps its own `Banner` string.

The two production paths don't treat failures the same way, and I have to keep that. `ExamineHeader` folds every read problem into `StatusShort`: no stream, a short banner line, or a negative read. `SourceStillAsListed` tells a failed read (`Unreadable`) apart from a short or wrong banner or a header that doesn't parse (`Changed`). So the shared reader needs to report a failed read separately from a status. I'll have `ReadHeader` return `std::optional<uint8_t>`. It gives nullopt when either read returns a negative count, `StatusShort` when the banner line comes back short, `StatusNotVek` when the line differs, and otherwise whatever `ParseHeaderFields` gives. `ExamineHeader` still handles a missing stream itself, then collapses nullopt with `value_or(StatusShort)`, so its results don't change. `SourceStillAsListed` maps nullopt to `Unreadable` and any non-`StatusVekFile` status to `Changed`, which matches what it does now.

I'll keep the size check out of `ReadHeader`. The decrypt path compares the stream size against the listed size before it reads anything, and it also has to compare `ContentSize` with the listed value. So `SizeFieldFits` becomes a public function that both callers use, and its condition stays exactly as it is.

The constants move into the file-info header as the single source. `HeaderBanner` is the banner text, `BannerLineLength` is `std::ssize(HeaderBanner) + 2`, and `KeyCheckLength` is 128. They leave the decrypt form's header, the fuzz helpers and the test file. I'm making `BannerLineLength` an `int64_t` so it compares directly with the stream's read counts. That lets the cast in `DataStart` go away, and I need to check it still works as the extent of the `std::span` and `std::array`. The header also needs `<optional>` and `<iterator>`, plus a forward declaration of `platform::FileStream`, so the stream type doesn't get pulled into every includer.

Other places need updating too. In the decrypt form, the local `IsBannerLine` goes, along with the `<array>` and `<span>` includes that only the hand-written header read used. Its seek to `dataStart`, its key-check read and its compare switch to `KeyCheckLength`. The fuzz harness and the crafted-file test take the constants from `vek` instead. Any other user of `KeyCheckBlockSize` or the old fuzz constants probably still needs a look so the build stays clean.

For tests, I want to pin the status mapping at the edges. A file shorter than the banner line should give 2. A wrong banner, or a banner without CR LF, should give 3. A good header whose content size leaves fewer than 128 trailing bytes should be rejected, and exactly 128 should be accepted. A negative content size should be rejected. `SourceStillAsListed` should still return `Unreadable` only on failed reads. A quick check that `BannerLineLength` equals 53 guards the shared constant.